The test fixture database helper can insert and execute statements, but it cannot read rows back. Generators and tests need a simple way to fetch one column of a query as strings, for example to check what a generated sample library contains.

TFixtureDB today offers Exec, Insert through cached prepared statements, and Begin/Commit. That covers writing, but nothing returns query results. With the new generators for My Videos, mvCentral and a whole sample library, I want a cheap way to read values back, such as ids or names. I will add Column(sql), which returns the first column of every row as text. It is the smallest general reader: most checks need a single list, and a full row or variant API would be more than that needs.

It reuses Prepared so the statement is cached like Insert's. It steps until the result is not SQLITE_ROW and converts sqlite3_column_text from UTF-8. It resets the statement so the cached handle can run again. It calls Fail if the loop ends with anything but SQLITE_DONE. A NULL column yields a null pointer, which probably becomes an empty string; I should check that. The header needs the declaration. A test should pin down the row order, UTF-8 text such as the "»" collection name, and that failure is reported.